Changing folders on an OBEX device costs more round trips than it needs to. Every absolute path is walked again from the root, one SETPATH per folder, even when the session is already in that folder or just above it. Asking for the root while already there also sends a request. On slow links this adds up quickly. The device should remember where the session stands and send only the steps that actually move it. It should also stop waiting forever on a silent peer: whoever creates the device should be able to give a time-out, and a time-out should be reported as one.

Today `StepsOf` turns a path into SETPATH steps. A leading separator becomes a root step (flags without backup, empty name), and each folder name after that becomes a step of its own. An empty path becomes either a root step or a single step up, depending on the backup flag. `SetPath` sends the steps in order and returns on the first failure. The device never records where it ends up, so an absolute path always restarts at the root. `CreateObexDevice` takes only a transport, and `ResultOf` has no case for a time-out, although the session now has a `TimedOut` status and its constructor takes a time-out.

What's missing is state. I'll describe a folder as the list of names leading to it from the root, held as an optional: empty means unknown. A successful CONNECT puts the session at the root, and a failed one leaves the folder unknown. A small `After` function applies one step to a folder. A root step clears the folder, the backup flag pops a name unless the folder is already the root, and a name pushes onto it. That covers the case where a single name keeps the caller's backup flag (up one level, then into the folder).

I only shorten absolute paths while the folder is known. From the steps I compute the target. If the current folder is a prefix of the target, I send one step down for each remaining name, which may be none at all. Otherwise I fall back to the full walk from the root, which is correct wherever the session is. Climbing to a common ancestor with backup steps would sometimes save more, but it is harder to get right, and the simple fallback is always correct. Relative paths keep their steps unchanged, since each of them really moves the session. An empty path without the backup flag sends nothing when the session is already at the root.

After each successful step I update the folder. If the folder was unknown, a root step makes it known again. On failure, Refused or Busy mean the peer did not move, so I store the folder as it stands after the steps that did succeed. Any other failure, such as a link failure, a time-out or a bad response, leaves the position uncertain, so the folder becomes unknown. Access goes through a mutex because `Connect` and `SetPath` may run on different threads. One point to watch: the caller's headers ride on the last step, so when no step is sent they are not sent either. I need to check whether any caller depends on them reaching the peer.

Around this, the device constructor and `CreateObexDevice` take a `std::chrono::milliseconds` time-out and pass it to `ClientSession`, and every caller of `CreateObexDevice` needs a look. `ResultOf` maps `TimedOut` to `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. I'll include `<algorithm>` for `std::equal` and `<mutex>`, and the interface comment should say that steps leading where the session already is are not sent.

Tests should use a fake transport that records each SETPATH. After CONNECT, a path like "\A\B" sends only A and B. Then "\A\B\C" sends only C, and repeating it sends nothing. An empty path at the root sends nothing. A refused step in the middle of a walk leaves the recorded folder at the last step that succeeded. After a link failure or a time-out, the next absolute path walks again from the root. Going up with the backup flag from the root stays at the root. Finally, a time-out comes back as the ERROR_TIMEOUT HRESULT.